The SQLite journal reader splits a long run between two connections reading at once, one per half of its images. That extra path, with its range queries, per-part builders and its own test hook, is more than the reader needs. Every run should be read in one plain pass instead.

Today `readSqlite` takes a `parallelFrom` argument that defaults to `ParallelImages` (20000). A run of that length is read by two connections, each covering a range of image ids through the `BETWEEN` variants of the measurement queries. `measurementsQuery` picks between those variants and the plain queries for each schema. Each half writes through a `Builder::part` copy, which starts at a given cursor and has fixed columns. When such a part meets a zone it has no column for, it sets `metOtherZone` and gets back an empty column, which is why `measurement` checks for a null `dx`. That is a lot of machinery, plus threads, kept in step with the single-pass path for one size of run.

I will drop the parameter and the constant from the header, along with the range queries, `measurementsQuery`, `part`, `metOtherZone`, the fixed-column fallback, the null-`dx` guard and the `QThread`/`<thread>` includes. Once `makeColumns` has run, `columnOf` always makes a real column. Any caller that passes the fifth argument still needs a look. The halves test that uses split points 2, 3 and 12 goes. The existing row-equality checks for SQLite and PostgreSQL still pin down what one pass reads.